Restoring a saved application into a namespace other than the one it was saved from can damage the source. Its ClusterRoleBindings come back under their saved names, so the copy can overwrite the source's binding of that name. Every subject of every restored binding is moved into the target namespace, even subjects that pointed at some unrelated namespace. For a Helm chart, the moved release records still list the source's cluster-scoped objects, so running helm against the copy can reach them. A copy should get bindings of its own, move only the subjects that belong to the saved namespace, and leave the source untouched.

Today `GetRestoreMeta` keeps a ClusterRoleBinding's name when a set is restored into another namespace. For a copy next to the source, that name is usually the source's binding, and the restore writes over it. The restore passes in the config importer run `MoveSubjects` on both RoleBindings and ClusterRoleBindings. That helper sets every subject's namespace to the target's, whatever it was before. `MoveHelmRelease` rewrites the release records to name `app.ns`, but it leaves their manifests listing cluster-scoped objects. Those objects are shared with the source, so an uninstall of the copy would delete them.

For naming, I need one decision per binding entry, and it has to be made before anything is written. Both the object creation (`CreateByKinds`, `ImportConfig`) and the Helm records moved in `AsRestored` must agree on the name. So I plan a new `CopyBindingNames` that builds a `k8s_names_t` map keyed by the entry's resource name. A second `GetRestoreMeta` overload consults that map, and `MoveHelmRelease` takes it as a defaulted argument so existing callers stay valid.

The rule for the map is as follows. Use the name `GetRestoreMeta` already gives, unless the cluster holds a binding of that name that is not this copy's. In that case, append the target namespace to the name. A binding counts as this copy's when it names a subject in the target namespace, or binds exactly the subjects the restore would write. This lets a second restore of the same copy find and reuse its own binding instead of inventing a third name. If both names are taken by other namespaces, the function fails with errno 22. If a cluster lookup cannot tell, it returns the cluster's answer rather than guessing. `CreateByKinds` should only build the map when its kinds include ClusterRoleBinding, because a release's workloads alone have no binding to look up.

For subjects, I plan to drop `MoveSubjects` and let `CreateK8sObj` take a `subjectsFrom` namespace. Only subjects of that namespace are moved into meta's namespace, and any other subject stays where it was. `SubjectsNamespace` supplies the set's saved namespace, or the entry's own namespace when the set has none. An empty `subjectsFrom` means a RoleBinding's own saved namespace. `MovedSubjects` does the same rewrite on raw manifest text, for the Helm records and for comparing against existing bindings. If the manifest names no such subject, or does not parse, it is returned unchanged.

For the Helm records, cluster scope has to be decided per kind. A kind counts as cluster-scoped if the library's kinds registry says so, or if it is in a list of the API server's own cluster kinds. A custom kind is judged by the CustomResourceDefinition found in the set. A kind the set defines nowhere is treated as cluster-scoped, because naming it could reach the source's object. A hook for such an object is dropped along with it. The release-namespace annotation should now be set only on the namespaced objects of the release.

Tests should cover several cases. A copy's ClusterRoleBinding whose name is held by the source gets the namespace-suffixed name, in both the created object and the Helm record. A restore repeated into the same target reuses its binding. Errno 22 is returned when both names belong to others. A subject of a third namespace is left alone. A record's cluster-scoped and unknown-kind objects, and their hooks, are removed while namespaced ones remain. A restore into the same namespace the set was saved from still keeps its names.